After a backup finishes, the backup window shows "Backing up completed" and then closes itself a moment later. That is easy to miss. The confirmation should stay visible in the main frame's status bar for a while after the window closes. Also, showing the message panel should not squeeze the input boxes above it.

Right now BackupFinished switches to Mode::Completed, and after kCompletedPauseMs (1000 ms) a single-shot timer resets the mode, relabels CmdCancel "Close" and calls CloseWindow. So the only sign of success lives for about a second inside a window that then disappears. I want a ConfirmInStatusBar step, called right after ApplyMode(Mode::Completed). It casts the host widget of frame_ to a QMainWindow and shows kCompletedMessage with a kConfirmationMs (10000 ms) timeout. Giving the message a timeout means the status bar clears itself, so nothing has to clean it up when the window goes. If there is no frame, or the host is not a QMainWindow, the step does nothing. The header's comments need updating to mention the status bar.

Separately, Picture1 starts hidden, so the window is sized without it, and showing it squeezes txtBLocation. Setting retainSizeWhenHidden on Picture1 reserves that room from the start. The test should check that txtBLocation keeps at least its minimum size-hint height once the message shows. It should also check that after the window closes, the frame's status bar still reads "Backing up completed".